Attachment files wait in a work folder inside the destination, and they are reached there by path. Another user who can write into that destination could redirect them. The work folder should be held open and private to this user, and every step should go through that handle. The existing save-attachments test must keep passing and checking that no source file is left behind.

Today DestinationFolder::work_folder() returns a filesystem path. The scan hands that path to MMes::WriteFilesInto, and the save test walks the same path after Commit to check that no regular file remains. The destination folder is changing so that the work folder becomes a held-open folder. work_folder() then returns that held folder, and work_folder_path() carries the path, which is now only for showing and listing. WriteFilesInto now takes the folder's descriptor as well as the path. The file-writing side can then create files relative to the held folder and not follow a path that someone could swap out.

In this test I update the WriteFilesInto call to pass work_folder().fd() together with work_folder_path(). The recursive_directory_iterator after Commit has to use work_folder_path(), because work_folder() is no longer a path. The test's meaning stays the same: after Commit, no regular files are left in the work folder. Other callers need the same two-argument form. That includes RunScan and the session test, which opens its own HeldFolder with AT_FDCWD.